The Clubs page can find a club and show its stats, but it does not let the user edit the record's fields and store them back. Editing should be possible, with fields unavailable while no club is loaded, and unchanged data written back exactly as the file holds it.

Today TClubPage keeps the found record in ClubRec and tracks which club is shown only through number_, an index that is -1 when nothing is loaded. The tabs on panel_ hold no editors tied to the record, so ClubSave has no edited values to store. I'll replace number_ with a Binding from bindings.h that connects the widgets to ClubRec. Then saving copies edited values back instead of rebuilding the record by hand. The club id and last league position get their own QLineEdit, and the PLC byte gets a QCheckBox, because they need custom handling rather than plain field bindings.

The risk is fields the user never sees or edits. The staff posts, squad, league position and PLC byte must round-trip untouched, so ClubSave starts from the record the search found and only overwrites the bound fields. A small AddTab helper builds each tab as a scroll area whose contents stay disabled until a club is found. The .cpp needs matching work. Tests should show that a search followed by a save with no edits leaves the record byte-identical, and that saving with no club loaded is blocked.